The serial number and work order boxes cap their length at 20 and 15 characters, but they count UTF-16 units rather than the characters a user sees. An emoji, a skin-toned emoji or an accented letter can be rejected too early or cut in half, which leaves a broken character in the saved record. Separately, a point pressed for one unit can still be filled in by a reading that arrives after the unit has moved on, through Clear, a serial number emptied or changed, or a new point count. Readings must never land on the wrong unit.

Today txtSN_Change compares txtSN->text().size() with 20 and cuts with left(20), and txtWorkOrderNo_Change does the same with 15. size() counts UTF-16 code units, so a 20-character serial number that ends in a smiley is 21 units long. The user gets the warning and then loses half of a surrogate pair. What is left is not valid text, and it goes to the database in that state. Counting code points through toUcs4 would fix the surrogate case. It would still treat a thumb with its skin tone, or an "e" with a combining acute, as two characters, and it could still split them. So I count grapheme clusters with QTextBoundaryFinder in Grapheme mode. I will add a small helper that walks `count` boundaries. It returns the text cut at the last boundary only when more text follows, and nullopt when the text already fits. Returning an optional lets both handlers test and cut in one step. The cut is always on a whole character, so the message and the kept text agree. The edge cases are empty text, where the finder returns -1, a text of exactly `count` graphemes, where the boundary reaches text.size(), and a multi-unit grapheme in the last kept position.

The second problem is the multi-point store countdown, gintMultiPtStoreCountdown. When a point button is pressed, the countdown stays armed until the readings arrive. Nothing disarms it when the unit changes. A slow reading can therefore arrive after Clear, after the serial number changes, or after the point count changes, and it is probably stored for the new unit. I will add EndPendingPoint, which sets the countdown to zero. I call it from ClearDataForNextUnit, from SaveAndApplyMultiPointCount, and from txtSN_Change. In txtSN_Change the call goes after the length check. An over-long entry is cut, setText runs the handler again, and the second pass ends the pending point. Every serial number edit counts as a change of unit. Ending a pending point when one character is typed is what I want, because the reading then no longer belongs to the same unit. Zeroing the counter is simpler than checking the serial number when StoreReading runs. I still need to confirm that StoreReading stores nothing once the countdown is zero.

Tests need to cover both parts. The first is a data-driven test that sets text on each box. It checks the message, or no message, and the kept text, and it checks that the kept text survives a UTF-8 round trip, since that is how the database stores it. Its rows should cover an emoji as the 20th or 21st character, a toned emoji, a combining accent at the limit, and an emoji as the 15th character of the work order. The second test delays the simulator's replies and presses a point. It then changes the unit in each of the four ways and checks that the late readings do not fill that point.